When a run is killed partway through replacing a file, the temporary file it was writing stays beside the target forever. Each such run adds another one, and nothing ever cleans them up, so folders slowly fill with half-written copies. Replacing a file should clear away the leftovers that earlier, dead runs left for that same file. It must never touch a temporary that a live run is still writing, or files that belong to other names. A failed replace should also say which step failed (writing, flushing or the final move), not always just "write".

Today `create_temporary` names the scratch file after the target, the process id and an attempt counter, and opens it with CREATE_NEW. `replace_regular` writes to it, flushes it, closes it and moves it over the target with MOVEFILE_REPLACE_EXISTING. On any error it deletes the temporary. A process that is killed never reaches that cleanup, though, and no later run looks for what it left behind. Every error also goes out as "write", even when FlushFileBuffers or MoveFileExA is the call that failed.

To clean up, a later run has to tell a dead run's file from a live one's. A process id alone can't do that, because Windows reuses ids. So the name also has to record when its owner started. I'll take the creation time from GetProcessTimes as a 64-bit count and put the pair in a `TemporaryOwner`. Building the name and parsing it back (`temporary_name`, `temporary_owner`) go into a shared header, along with the staleness rule `temporary_is_stale`. The test that pins this down is written against fork and /proc, so the POSIX side probably uses the same helpers with its own start-time clock. I need to check that it is wired the same way.

The sweep runs after my own temporary exists. It lists `path + ".tmp.*"` and keeps only names that `temporary_owner` accepts for this exact target, which filters out suffixes like ".bak" or a bare ".x". It deletes a file only when its owner has ended. My own file carries my live id and my real start time, so it survives. I prefer this to cleaning on startup or on a timer. It costs nothing when the folder is clean, and it cleans exactly the name being replaced. I keep the decision conservative. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process and the owner has ended. Any other failure, such as another user's process, counts as still running. An id above 32 bits can't be a Windows id, so that file is left alone. If the process opens, it counts as running unless GetExitCodeProcess succeeds with something other than STILL_ACTIVE. I only read its start time while it runs, and `temporary_is_stale` then compares that start time with the one in the name.

Names from before this change have no start time. For those, the id alone decides. A dead id means the file is stale. A live id might still be writing, so I leave the file. A name carrying my own id but a different start time belongs to an earlier holder of that id, so it goes. A failed DeleteFileA is ignored, because the sweep is only housekeeping and must not fail the replace.

For the messages, I'll track a step label that starts as "write". It becomes "sync" when the flush fails and "rename the temporary file to" when the move fails, and `failure` gets that label instead of the fixed word.

The test should plant several candidates beside "a.dat". Old-format and new-format names with an ended id must go, and so must my own id paired with a wrong start time. My own id with my true start time must stay, as must my id in the old format, a "b.dat" temporary, and names that don't parse. After one replace, the folder should hold exactly the kept files plus "a.dat". The run_program helper gains a way to SIGKILL a child after a delay and report the signal. That probably supports a test that kills a writer midway, which is worth adding so the leftover-then-cleanup path is exercised for real.